The first-base journal benchmark only measures one kind of base: a snapshot of the planes, the kind a GIMP layer produces. It compares that against Qt encoding the planes as a PNG. The file host is different. It hands the journal a base that is the image file the planes were read from, over a PNG whose checksum it vouches for. That path is never timed, so we don't know what restarting the journal costs there.

I want the benchmark to also cover a large image over its own PNG file. That case should be compared against the cheapest possible copy of that file. The summary should report both when the journal names the base and when the base is whole and synced.

Today BM_JournalFirstBase takes a width and a height and builds a photo-like image. Each iteration it does several things. It opens a SessionJournal, keeps the planes into a JournalStart, restarts the journal, and waits for the journal file to appear, which records the named and synced times. Outside the journal it times a plain copy_planes. It also times Qt saving picture_of the planes to PNG in memory. The summary rows compare "restart to the journal naming it" against that PNG encode, and "the pointer's thread" against the plane copy. All of this describes the snapshot base only.

The file host's base is a JournalBase of Kind::ImageFile, pointing at the PNG plus the file's SHA-1 in planes_file_sha1. The journal presumably can refer to or copy the file instead of encoding the planes, so its cost profile differs. I'll add a third argument, over_file, and give the benchmark ArgNames so the runs read clearly. I'll keep the two existing sizes at 0 and add 16384 x 16384 with 1.

For the file case I need a real PNG on disk before the timed loop. The other benchmark already writes one inline with encode_png at level 1 and fopen/fwrite. I'm moving that into a shared bench::write_photo_png so both benchmarks produce the same file the same way. It is called here with the three planes, the size and the path. The checksum comes from checksum_of_file, hex-encoded, which needs the qt_image_file header. The folder then has to exist before the loop, so I create it up front rather than relying on the journal to do it. I set base and checksum on the JournalStart after keep_planes, so the kept planes stay and the base just changes kind. I still time kept as before.

The baseline for the file case should not be a PNG encode. Nothing gets encoded there, so that comparison would flatter the journal. The least a copy of the file can cost is the kernel's own copy into the page cache, so I time std::filesystem::copy_file to a sibling path, remove the copy, and skip the PNG encode. The copy must be removed each iteration, or a second iteration's copy_file would fail on an existing target. With Iterations(1) that shouldn't happen, but cleaning up is cheap. The variable formerly called png becomes baseline, and its counter is named file_copy_s or png_s by case. png_MB is only set in the snapshot case.

For the summary, I'm adding a row for "the base whole and synced" against the same baseline for both cases. Only the named and kept times were summarised before, yet the synced time is what matters when comparing against a full copy. "The pointer's thread" row compares keep time to copy_planes. That only says something about snapshot bases, so I keep it for the 0 case. The size label gains "over its PNG file" so the rows for the two 16384 runs don't collide.

When checking a run, I want the file-case rows to show up separately, with file_copy_s populated and no png_MB. The snapshot rows should be unchanged apart from the new synced row. The journal should still appear on disk with the ImageFile base. I should also confirm that write_photo_png's signature takes the plane types this file holds, including the default helper argument. The folder's remove_all at the end now also clears the PNG.